A box's hint in the diagram can span several lines, separated by carriage returns. When the mouse rests on a box, the tooltip does not break at those carriage returns, so a multi-line hint runs together on one line. The tooltip should show each line of the hint on its own line, followed by the result's warnings, so the tip reads the way the hint was written.

Today the canvas's tooltip handler builds the tip from cell->FBox.Hint plus ResultWarningsHint(*cell) and passes it on unchanged. Hints end their lines with '\r', and a tooltip breaks no line there, so "Perimeter\rP = 12.00" shows as one run of text. The existing DiagramView test even expects '\r' between the hint and the warning lines, so it pins down the broken behaviour. I will replace every '\r' with '\n' in the finished tip text, just before it is shown. Doing it once there covers the hint, the separator before the warnings and the warning lines alike. It also leaves the stored hint, and anything else that reads it, untouched. The expand-button text goes through the same replacement, which does no harm. An empty text still hides the tip, since the replacement keeps the length.

The test should give the root a two-line hint, "Perimeter\rP = 12.00". It should check that the tip starts with "Perimeter\nP = 12.00\n". Splitting the rest on '\n' should rejoin to the warning, which must span more than two lines.